Score's stave and object accessors index raw storage without any checks. An out-of-range stave number, a stave that was never allocated, or a bad slot index silently reads or writes garbage or dereferences a null block. Debug builds should stop right at the bad call instead, so these mistakes get caught where they happen and not later as corrupted layout or undo state.

Right now stave(s) dereferences staves_[s] directly, and object(s, i) goes through staves_[s]->obj[i]. The comment says the caller keeps s in range (0..Nstaves), but nothing enforces it. Only hasStave checks anything, and it bounds against kMaxStaves, not Nstaves. More callers now lean on these accessors, such as the new beam-group walk that follows beamBackTo across staves and the drawing code that calls score.stave(t), so a stray index is easier to hit. I'll add assert checks: s in 0..Nstaves with a non-null block in both stave overloads, and i in 0..kMaxObjects in both object overloads. The object overloads will route through stave(s) so the stave check lives in one place. I'll use assert and not exceptions or clamping. These are programmer errors, and release builds shouldn't pay for the checks or have their behaviour changed. This needs <cassert> included.

One edge case: the bound is inclusive because slot 0 and stave 0 are real entries, so s == Nstaves and i == kMaxObjects must still pass. I'll also check whether any code calls these between allocation steps, when Nstaves is briefly out of step with staves_. A debug test should confirm that in-range access at both ends works and that a null stave trips the assert.